The catalog's four tables are public members, so any caller can reach in and change rows. That can break the path order and the lookups the catalog keeps. The catalog code should live in its own index area, apart from the core. Callers should read tables, and count documents, only through the catalog's read-only interface.

Today this small tool includes the catalog headers from app/core. It counts documents with session.catalog().TDoks.RecordCount(), and in main it uses c.TDoks and c.TMatch directly. Catalog exposes TDoks, TGroups, TTags and TMatch as public MemoryTable members, and it also has a non-const Table(). Code outside can therefore edit rows without the path order or the hash lookups hearing of it. Catalog, catalog_files and path_order are moving to app/index, and the members are becoming private. The only way left to see a table will be the const Table(CatalogTable). DocumentCount() will be the plain count of TDoks.

In this file that means pointing the two includes at app/index. The document count goes through DocumentCount(), and the pair count through Table(CatalogTable::TMatch).RecordCount(). session.h stays in app/core. The tests change the same way. Any other code that wrote to the tables, or called the removed PrepareLookups, still needs a look. What the program prints should not change.